The importer now recognises a termbase by its content, reading more and more of a file's start until it can decide. The fuzzer does not yet check that this works. Whenever a cut-off start gives a definite answer, it should be the same answer the whole file gives. Otherwise a file could be imported in the wrong format depending only on where the reading stopped.

The fuzz target already takes a split point from the first input byte, `given.size() * data[0] / 255`. It checks that reading in pieces cut there matches reading all at once. `isTermbase(ImportSource&)` asks `termbaseStartOf` about ever larger starts, doubling the size each time, and trusts the first answer that is not undecided. So the property that matters is this: for any prefix, `termbaseStartOf` returns either undecided or exactly what it returns for the whole bytes. I check that at the existing split point, so no new input byte is needed.

I run the check twice, once on the input as given and once with a big-endian UTF-16 mark in front. Random bytes rarely start with a mark, and the mark forces the UTF-16 decoding path. That path is where a prefix cut inside a character, or mid-way through a comment, a doctype with an internal subset, or the root's name is most likely to give a premature answer. The split is measured against `given`, and `substr` clamps, so for the marked copy the prefix is simply shorter than the whole, which is still a valid case. The places a premature answer could slip through are a prefix that ends inside the UTF-8 mark, a doctype whose `'['` or `'>'` has not arrived yet, and a root name with no terminator yet. For each of these the function must return undecided, and any decided answer that differs from the whole file's answer aborts.